The response list that the poll thread hands to the GUI thread carries only the bytes of each response fragment. It does not record which request a fragment answers, so when an RTU echoes a control block, processing cannot tell whether that echo answers the select or the operate. The list should carry that information with each fragment.

Today g_ResponseList is a deque of bare ResponseElement vectors. In each element the first two octets hold the length, low octet first, in place of control and function. PushResponse and PopResponse move these vectors in and out under g_csResponseList. The only thing known about a fragment at the time it is decoded is its bytes. An echoed control object looks the same whether it answers a select or an operate. The poll thread is the side that knows which function it sent.

Packing the function code into the element's bytes would break the length-prefix layout that the decoder relies on. So I wrap each element in a small struct: the vector plus a byte naming the function code, with 0 meaning not known. Defaulted parameters on PushResponse and PopResponse, with a nullable out-pointer for the pop, keep existing callers compiling unchanged. The implementation file needs the matching change. The handler should take the code as a ProcessElement argument, and the poll side probably needs a look to pass the request function it sent. Tests should push with a function code and check that processing sees it. They should also check that an element pushed without one still decodes as before.